Every calculator command test fixture declares the same five members (the gradebook, the recording window, scripted UI, scripted dialogs and the calculator) and builds the Calculator by hand in SetUp. This duplication makes each new command test noisy and means any change to how a Calculator is wired up has to be repeated in every fixture. The shared setup should live in one place so command tests only describe their own data.

Right now FormulaCommandsTest derives straight from ::testing::Test. It owns a unique_ptr<Gradebook> book, a RecordingCalcWindow, a ScriptedUi, a ScriptedDialogRunner and a unique_ptr<Calculator> calc. Its SetUp fills the book with BookWithColumns, sets the perfect-score headers for columns 1 to 3, and then calls make_unique<Calculator>(*book, window, ui, dialogs). ColumnChoiceTest, AverageRankCommandsTest and IfThenElseCommandTest copy the same member block and the same construction line word for word. I'm moving that into a shared CalculatorTest base in the fixture header, which I'm renaming to calculator_fixture.h so its name matches. The base owns the members and has a Start() that builds calc from them. Each derived SetUp still fills in its book first and then calls Start().

I'm keeping the explicit Start() call instead of building the calculator in the base SetUp. These fixtures change headers and formulas before construction, and ColumnChoiceTest sets UseCol, PutCol and SelectedCols right after it, so the order has to stay under each fixture's control. Members should keep the names book, window, ui, dialogs and calc so the test bodies compile unchanged. Every file that includes the old header has to switch to the new one. The existing tests should keep passing with no change to what they assert.